The driving tests that steer the player's ship each repeat the same setup: they create the race services and a game, take the player's ship, seed the race with 1 and run the countdown. This duplication makes the tests noisy and easy to get out of step. The tests should share that setup, so that each one begins at the race start with nothing but its own scenario.

Today ScriptedKeysDriveThePlayerThroughThreeLaps and ALatePlayerWithTheThrottleHeldFinishesWithoutStalling each open with the same five lines. They build a TRaceServices, build a GameCore::TGame on &Services.GameMain, bind Player to *Race.PlayerShip, then call SeedRace(Race, 1) and RunCountdown(Race). A GoogleTest fixture fits this better than a free helper function. The helper would have to hand back an object holding the services, the game and a reference to the ship, while a fixture lets each test body use Race and Player directly, as it does now. So I'm adding a class GameDrivingPlayer with the three members and moving the seeding and countdown into SetUp, and both tests become TEST_F.

Member order matters. Services has to be declared before Race, because Race takes its address at construction, and Player has to come after Race, because it dereferences Race.PlayerShip. Members initialise in declaration order, so keeping that order is enough. Race has to use brace initialisation, because parentheses in a member declaration would parse as a function declaration. Seeding has to stay in SetUp rather than in the constructor only to match the usual fixture practice; either would run before the body. The tests keep their names, and the suite becomes the fixture name. Nothing else changes, so the existing assertions still check the same behaviour, including reading Start from Race.RaceClock after the countdown.